Loading a large table is slow because every record's pattern is compiled one after another on a single thread. Compiling them across several threads would speed up large loads. Every record must still answer exactly as before, including records whose pattern fails to compile.

Today TKiovaDataB::Prepare walks from prepared_count_ to the end of patterns_. For each record it calls Prepare() on the pattern and then adds it to set_ under that index. Compilation is the costly part, and it is independent per pattern. set_.Add probably touches shared state and should stay sequential and in order. So I split the loop in two. First I compile the unprepared slice, starting at prepared_count_, in parallel through the project's ForEachInParallel helper, with each index touching only its own pattern. Then I keep the original sequential loop just for Add. Capturing first before the parallel step matters because prepared_count_ only advances in the second loop. Preparing earlier records a second time is not needed.

TKiovaDataA::Prepare gets the same split for both previous_answer and input. A test should load thousands of records so the work is split into several slices, check every index including slice edges, and include patterns that do not compile and must still never match.